In OpenPopupForItem, the statement that computes the monitor work area for a popup runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The `area` declaration is one long line. It is a conditional expression: when `A.ParentViewer` is set it calls MonitorRectFromRect on `parentRect`, and otherwise it calls MonitorRectFromPoint on `A.PopupPoint`. Both calls pass `true` as the second argument. The line is far longer than its neighbours, probably past the column limit the formatter enforces. The logic is fine, so I only need to reflow it. I break after the `=` and put the whole conditional on one indented continuation line. That is the same style a formatter like clang-format produces, so a later automated run should leave it alone.

I considered splitting the two branches of the conditional onto separate lines, but they fit together once the initializer starts on its own line. Keeping them together reads better. The rest is untouched: the operands, the ternary, the `const TRect` type, and the later use of `area.Width()` in SetWrapOffset. Nothing needs a new test. The current popup placement tests should still pass, since the behaviour is identical.